When the serial port is closed or was never opened, the low-level read and write helpers sit out their whole timeout and look like the line is just quiet. They should fail at once with a bad-descriptor error, so callers can tell "closed" apart from "slow".

SerialWriteSome and SerialReadSome clear nWritten/nRead and nErrno, then build a pollfd from the descriptor they are given and call poll with nTimeoutMs. POSIX poll ignores entries with a negative fd: it sets revents to 0 and does not report an error. So a descriptor of -1, which is probably what the session holds after UninitSerial, makes poll block for the full timeout and return 0. That most likely comes out as a timeout status rather than Failed, and callers may retry or wait instead of giving up.

I check for fd < 0 at the top of both helpers, set nErrno to EBADF and return SerialIoStatus::Failed before poll runs. A guard in each session method would also work, but every caller gets the same behaviour if the helpers do it. Descriptors that are valid but stale still go through poll as before. Tests should show that SendData after UninitSerial returns false without waiting out a timeout, and that the read path reports Failed with EBADF.